The main window needs to run jobs over the listed workbooks: launch one job per file, collect each report as it comes back, and mark each file in the list by outcome. Controls should be disabled while a run is going and re-enabled once every report has arrived. Clearing the list mid-run must not make the window lose track of jobs that are still running.

The header already has runMode, doneCount-style counters and status labels (failureLabel, stateLabel), plus the folder and workbook choosers, but it has nothing to carry out a run. I'm adding private members that cover the whole lifecycle. There is one start routine for each mode, each taking a separator. fillOptions builds a RepPar from the window's settings, launchFile starts one job per path and index, and onRepDone receives a Rep with its STATE and index. markFile colours the list row, setControlsEnabled locks the UI, and stopRun handles a LaunchStop. To keep the header light I forward-declare Rep, LaunchStop, RepPar and the STATE enum with its qint32 underlying type. QColor is included because markFile takes it by const reference.

The tricky part is knowing when a run is over. doneCount looks like a natural counter for this, but a list clear probably resets it while jobs are still outstanding. If the end-of-run check relied on it, the controls could come back too early or never. So I keep a separate runPending that is incremented per launch and decremented per report, and controls are re-enabled only when it reaches zero. A test should clear the list mid-run and check that the controls stay disabled until the last report has arrived. Reports that come back for rows already cleared also need a check in markFile.